Matching a console line against the set of templates is being reworked so that most templates are skipped by looking only at how the line ends. That speed-up is only acceptable if the answer never changes. For any line, the set must still report the same template that a plain scan in order would find, with the same killer and victim texts. It must also report malformed templates met on the way exactly when that scan would. Nothing today checks this equivalence broadly, so a subtle ordering or bucketing slip would go unnoticed.

Today TemplateSet grows one template at a time through Add. Each well-formed template is filed in by_ending_ under a key made from the last bytes of its required ending, up to kMaxKeyLength. Malformed ones go into malformed_. FirstMatch takes a string_view, gathers malformed_ first and then one list per ending length that fits the line, and merges them by always taking the smallest index. That merge keeps the set's original order. I want the set built in one go from a vector. Templates whose ending is a single byte would sit in a table indexed directly by the last byte. Longer endings would only be looked up when a bitset says some longer ending finishes with the line's last byte. The malformed list would move to the end of the gathered lists, and a single gathered list would be walked directly without merging. Callers then pass a ConsoleLine, and the recognisers and the death-template loader need to build a finished set instead of calling Add.

Each of those steps could quietly break the promise that FirstMatch equals FirstMatchInOrder. An off-by-one between by_ending_[length - 2] and the key length, or a missed bitset bit, would drop candidates. Moving malformed_ must not let a malformed template after the winning match set faults_met, nor skip one before it. The single-list shortcut must behave exactly like the merge. An empty line should reach only malformed templates, as the in-order scan does.

So the test I want is randomised against FirstMatchInOrder instead of a set of hand-picked cases. I will use a fixed seed and a tiny alphabet of a, b and dot, so endings collide often and one-byte, two-byte and longer endings share bytes. The template mix includes malformed shapes, such as a repeated VICTIM or an unknown tag, and a shape that probably can never match. About a quarter of the lines should be empty. For each line the test pins whether there is a match, the faults flag, the index and both slot texts.